When testing is stopped, for example because the window closes, each running test goes quietly back to its previous picture in the list. Any lines it was still holding are lost, and nothing in the activity log says it was stopped. A test that was already marked as aborted can still be tried again after a failure, or recorded as a real result. The wanted outcome is that every stopped test ends without a result: its held lines are flushed, a "stopped" line is written in a predictable order, and it gets no retry. Separately, the recorded-result callback should also carry the failure reason.

Right now `stopForClose` cancels the poster, moves `m_tests` out, and walks the map, resetting each row to `pictureBefore`. Nothing is written. Any lines sitting in a test's `held` vector, which are waiting until that test is first in line, are dropped. The walk goes in map order, which probably does not match the order the user sees. `attemptDone` never looks at `aborted`, so a stopped test that reports a first failure on a destination that was previously OK is sent off for a retry. `record` also never checks `aborted`, so a stopped test can be recorded as a pass or fail, fire the metrics, and fire `m_onRecorded`.

I want one way for a test to end without a result, used both by the close path and by `record` when `aborted` is set. It turns streaming on, writes out the held lines, writes `stoppedActivityLine` for the test's texts and context, and restores the list state. In `record` it is followed by `giveBack` and an early return, so no metrics, no callback and no alert. I also document `aborted` as "ends without a result". Putting this in one helper, rather than copying the flush into two places, keeps the two endings consistent. In `attemptDone`, `!test.aborted` goes first in the retry condition, so a stopped test falls through to the normal done path and reaches `record`.

For closing, the order matters because output is meant to follow list order. I build a vector with the pass's tests in `m_passOrder` order first, then every test whose `inPass` is false. I must build it before clearing `m_passOrder`. I look up by id with `tests.at(id)`, which assumes every id in the pass order is still in the map; that invariant deserves a check. The close path does not call `giveBack` for these tests, the same as before, so I should confirm that was intentional.

Separately, `m_onRecorded` gains a reason argument. It is `probe->failureReason()` on failure and empty on success, and I read it before `giveBack` in case giving back releases the probe. The callback's type and every place it is registered must change to match. `stoppedActivityLine` must exist with that signature. Tests should check four things: close writes held lines and then the stopped line, in list order; an aborted first failure is not retried; an aborted test records no metrics and fires no callback; and a failed result passes along a non-empty reason.